When a bit stream reads from a source that demands exact byte counts, asking for more bits than remain throws "Read less than expected" instead of returning how many bits were actually read. Running out of data should simply yield a short count, and the source's setting must stay as it was.

Today ReadBits fetches the next byte with Source->Read(&CurByte, 1) and returns i when that call doesn't give back one byte. That early-return path is meant to report partial reads. But when the source has ExactCount set, Read probably throws on a short read rather than returning 0. That would make the partial-count contract unreachable. Running dry between bytes is the answer ReadBits is supposed to give, so it must not be treated as an error.

I'll put the byte fetch in a small protected helper, LoadByteIfAny. It clears Source->ExactCount for the single read, restores it afterward, and also restores it if Read throws for some other reason before rethrowing. ReadBitPos resets to 0 only on success. I'm not flipping ExactCount on the source for the stream's whole lifetime, because the other users of that source rely on it.

A test should check three things: from an exact-count source holding one byte, asking for more than 8 bits returns 8, the requested-but-unread bytes are not touched, and ExactCount is still true afterward. The header needs the new declaration.